When a map is marked read-only, the map program stops keeping it in step with the topology. Objects that stop being nodes keep their stale symbols. The read-only mark is meant to restrict applications, not the map program that maintains the map's nodes. Separately, node changes that show up only through a map's filter fields may never trigger a resync. Read-only maps should still follow the nodes, keep their read-only mark, and be caught up regularly.

In reconcile(), each stale symbol is removed inside a ZqwBeginMapSync/ZqwEndMapSync pair through ZqwDeleteSymbol. A read-only map probably refuses those deletes, so they count as failures and the map keeps symbols for objects that are gone. I want to drop the read-only mark with zq::zqw::set_map_read_only(m.id, false), but only when the map is read-only and there is something stale. That happens inside the sync, so no other process ever sees the mark lifted. After the deletes I restore the mark, and a failed restore counts as a failure so that it reaches the existing delete_failures_ log. I choose this over making the delete path ignore the mark, because the mark should keep binding applications. If lifting the mark fails, I still attempt the deletes, and the failures get reported as before.

In poll_changes(), any row with symbol == 0 currently forces a reconcile. That includes map-level rows, such as the read-only flip itself. I narrow this to object rows: map 0, symbol 0, and a nonzero object. The change log does not cover every field a map filter might read, so I also force a full pass once 30 s have passed since last_reconcile_. The existing 500 ms throttle still applies. A test should mark the default map read-only, then turn one node's isNode to FALSE and add another node. It should check that the symbols follow, with the new one typed Client:Generic, and that the map row still reports read_only.